The source is formatted inconsistently. Some short `if` bodies sit on their own line and others share the line. Some one-line function bodies run past the line limit. Some long conditions overflow. Comment columns and include order drift between files. Bring this file and the rest of the project into line with the project's formatter settings, so the code reads the same everywhere and reviews show only real changes.

In the VideoWindow constructor, the loop that sets the number labels puts `number->setText` on a separate line under its single-statement `if (i > 0)`. Elsewhere in the project, short guarded statements like this already sit on one line. `jumpTo` is written as a one-line body. The mouse-press test in `eventFilter` combines the event type check with the right-button check on one over-long line. None of this changes behaviour. The file simply does not match what the formatter would produce, and other files in the project show the same drift: trailing comment columns, include ordering, and wrapped initialiser lists.

I prefer rerunning the formatter across the tree to hand-editing this file. Hand edits would drift again. A formatter run also keeps the brace style, `&&` at line end, and the one-line short `if` consistent in every file at once. The main risk is accidentally changing logic, so the result should be a pure whitespace and layout change. The existing tests should pass untouched, and a second formatter run should produce no further edits.